In the builder window, the lists on the Map Fixes, Messages, Commands and Compatibility tabs do not keep enough visible rows when the application font is large, as an operator may set it. At the default widget heights, a big font leaves only a few rows on screen. Every list should show at least eight rows whatever the font size. Switching between tabs, in any order, should never resize the window, so the window keeps one steady size. A regression test should cover this with a large font.

Today each list in the tab pages probably relies on the default size hint of its tree widget. That hint is fixed in pixels or only loosely tied to the font, so at a 30-pixel application font a list's viewport fits fewer rows. There is a second symptom that probably has the same cause. The stacked pages do not all report the same minimum size, so changing tabs can grow or shrink the top-level window. I want the list height worked out from the real row height in the current font, enough for eight rows plus the header and frame. That hint should be the same on every page so the window does not jump. How this is wired into the builder window code still needs a look.

A fixed pixel minimum is the obvious alternative, but it fails the case I care about, because fonts scale. Measuring an empty list gives no row to measure, so I base the height on font metrics or a sample row. Since the hint covers all pages at once, the window's size is settled at start and stays the same afterwards.

Edge cases: the font can change before the window is built, which is the case the test uses. The row height comes from visualItemRect, which can be zero if the list is not laid out yet. So the test processes events after each tab switch and checks that the row height is positive. The Compatibility list is fed by skelvar.dcf. Map fixes come from a .dmf file, and I write one with a single entry so each list has a row.

The test sets a large pixel-size font on QApplication and restores it with a scope guard, so other tests are not affected. It then starts the builder and waits for the window to be exposed. It cycles the tabs forwards and backwards, checking each time that the window size equals the size at start. Finally, for each list it checks that eight times the height of the first row fits in the viewport height. A failure message names the list along with both numbers.